The effect-word tests check only one direction: every listed kind must be declared in the folder holding its code. The reverse goes unchecked. A kind declared in an effects `_kinds.h` header but missing from the central kind list never runs, and nothing flags it. A test should fail whenever a declared kind is missing from that list.

Today FamiliesAreTheFoldersOfTheirCode goes from the kind list to the source tree. For each listed kind it searches its family folder for the declaration. A kind that someone declares beside its code, in a header named like `*_kinds.h` under the effects directory, but forgets to register is never looked at. It would silently never run. I want the opposite check. It should walk VYX_SOURCE_DIR/effects recursively, read every file whose name ends in `_kinds.h`, and collect each `.name = "..."` string. Each name must then resolve through vyx::FindEffectKindByName.

I'll match the designated-initializer text with a std::regex rather than include and parse the headers. That keeps the test as independent of the build as the existing folder check, though it relies on declarations keeping the `.name = "` form. That is probably the project's convention and still worth a look. I'll also compare the number of distinct names against vyx::kEffectCount. That catches list entries declared somewhere the scan doesn't reach. The test needs `<regex>` added to the includes.